On the rebar input sheet, the spacing labels ("s" with its index "h" or "v", then "=") and the bar-spacing check rows do not line up cleanly. The index is placed inside the blank gap of a single ", s =" string, so whether it clears the "s" and the "=" depends on how wide the spaces render. In the spacing-check rows, "mit dem Stababstand" starts close behind the preceding "cm". Normal-font labels should never overlap one another, so the sheet stays readable. This should be checked on page 3 with the bar blocks actually visible.

Today the two spacing labels in `Rebar_Sheet::Left` are each one string, ",  s   =", drawn at x + 250 (or x + 270 for the beam-end stirrups). The `Index` call places "h" or "v" 25 pixels further on, and the field follows at x + 300 or x + 320. The index only lands between "s" and "=" if the run of spaces in the string happens to be wide enough in the normal font. Nothing ties the index position to where those glyphs really fall, and the text box of the whole string covers the index anyway. In `Spacing_Checks`, the `spacing_row` lambda starts "mit dem Stababstand" at x + 250, while `axis_row` puts its "cm" at x + 239. The two rows are probably drawn on the same y, so the label starts only 11 pixels after the unit and likely collides with it.

For the labels, I want the pieces drawn separately: ", s" at the start, the index at +15, and "=" at +26. Each part then has its own box, and the index sits in a known gap instead of inside padding. Both call sites use the same shape: a label, then a field 50 pixels on. So I'd rather put this in one small helper beside `Hint` and `Heading` than repeat three calls twice. Retuning the space counts in the string would stay font-dependent and fragile, so I'm not doing that. The field and "cm" positions in `Left` do not move; only the label's drawing changes.

For the check rows, I move the whole row right. The label goes to x + 265, and "s" and its index go to 402/409 so they clear the shifted phrase. The spacing field goes to 430, "cm" to 492, and the met/unmet mark, the required-spacing field and the hint shift to 515/530/515. Everything keeps its relative order. Both branches of the `*spacing >= 0.01` test need the same shift, or the hint and the comparison would sit in different columns. I still need to check that x + 530 plus the field width stays inside the sheet width the compose call gets.

The layout test only checked labels against frames and pictures, never labels against labels. I'll record each text box's font and compare every pair of labels. Pairs where either side uses font 0x1002 are skipped, since an index is meant to stand close to its symbol, and I take that value to be the index font. Only normal-font collisions like "cm" against "mit dem Stababstand" should fail.

Page 3 only shows these blocks once bars are chosen. So the fixture has to set `rebar_chosen` on the model before filling the edit buffer, or the new check would pass on an empty page. The test should pin down that no two non-index labels overlap on any page and position. I should also confirm the existing frame checks still pass with the moved fields.